The raster renderer does full work for every image draw, including those that land entirely outside the target image. Large boards are drawn with many sprites scattered well beyond the visible area, and each one still costs a cache lookup, a painter transform and the setup QPainter does before it clips everything away. Off-target draws should cost next to nothing. Visible output must not change at all, including the softened edges that smooth sampling produces at the border. It should also be possible to time the raster path on its own, without a window.

Today drawImage builds a cache key, calls source to get a colored or masked QImage, calls place to set the painter's world transform (anchor, rotation rot_, scale) and composition mode, and then lets QPainter drawImage clip. drawImageRect does the same with the scale multiplied by fx and fy. None of these steps asks whether the image could touch target_ at all. A draw that misses still pays for the source lookup, which may mean building a tinted copy, and for the painter state changes.

My plan is a small helper, offTarget. It transforms the four corners of the image's local rectangle the same way place does: origin at minus the handle, frame width and height, multiplied by the scale, rotated by rot_, then moved by the anchor. It takes the axis-aligned bounds of those corners and reports a miss only when the bounds lie wholly beyond the target's edges plus a slack of two pixels. The slack covers bilinear sampling and rounding. I could ask QPainter for a mapped rect instead, but that means setting up the painter first, which is exactly the cost I want to avoid. A corner that is not finite makes every comparison false, so that draw falls through to QPainter as it does now. In drawImage the check must run before source, so a skipped draw never builds a cached copy. In drawImageRect it can only run after the zero-scale early return, with the scaled sx and sy. It also goes in the header with a comment.

The test should draw a random scene of rotated, scaled, blended images into a small target. It should then draw the same scene into a target three times the size, shifted into the middle, and compare the overlapping pixels. A skip that reaches into the target would leave edges bare. The tolerance has to allow the few pixels that differ from the shift alone. A benchmark line will time one frame through RasterRenderer into an offscreen image.